Three kinds of graph come out wrong. A histogram drawn beside a curve of much wider span, in several-graphs mode, gets bars far narrower than a pixel, so its counts cannot be seen, and the bars should also stay inside the frame. The empty graph over a trace whose events all happen at one time gets the disc of a one-point line, as if it showed a value. And values past about 1e250, whether trace times or graph-file values, do not get axes that hold them. Such values should be drawn, with ticks that read as the real numbers, and the next ordinary graph should get ordinary axes again.

The view already works out each axis's range from the data. It widens a real span by a margin, and it turns a span below the last shown digit into a range around one value that never crosses 0. I am moving that last-digit logic next to the bar code, since the view now needs the bar header. Several cases slip past this logic. A histogram added in several-graphs mode shares its x axis with a curve whose span is about a thousand times its own. Its bars at 99.7, 99.8 and 99.9 on an axis of 0 to 100 are then only a fraction of a pixel wide. They should be drawn at least as wide as the narrow bar of one value, but without pushing the last bar past the right edge of the frame.

The empty graph comes from wykrespusty. When every event time is equal it becomes a line of a single point. The one-point rule then gives it a disc whatever the point-mark option says. That rule exists so that a real single value stays visible. The empty graph has no value, so it should fall back to the ordinary behaviour: no marks, or circles when markgraph is checked, the same as every other line.

Huge values are the deeper problem. The plot library will not accept axis ranges past about 1e250, and the program treats 1e300 as an ordinary number. So I think setting the range is simply refused, and the axis keeps whatever it had before. Clamping the data to the limit would draw the wrong picture. My plan is to draw such data on scaled coordinates the library accepts, and to label the ticks with the values they stand for, so that each label parses back to the true number. Because the scaling belongs to one graph, the next graph of normal values must reset the axes and tickers. Otherwise the scaled labelling would leak into it.

There are edge cases to watch. A span from -1.7e308 to 1.7e308 overflows to infinity when I subtract the ends, so the span has to be computed in scaled units or halves. A single value of 1e300 still needs the one-value range around it, which is a tenth of the value each side. Histogram bars starting at 1e300 need both their edges and their narrow-bar width to survive the scaling. The x and y axes each need this handling on their own.

Other code has to agree with this. The histogram drawing needs a minimum pixel width, probably applied when it replots, because the pixel size depends on the shared axis. The graph-file loader in another suite has to use the same range path. The cumulative distribution of one value must also keep its probability axis within 0 to 1 rather than going up to 1.1, and the program-window expectation for that case changes to match.

The tests should pin down that every bar measures at least the one-value width minus half a pixel, and that its right end stays within 1.5 pixels of the frame. For the empty graph they should check the scatter shape with marks off and on. For huge values they should check, on both axes, that every tick label parses as a number and that the ticks overlap the data. The ticks should reach no more than a couple of steps, plus a fifth of the value, past the data. The whole tick span should stay in proportion to the data's span. A final ordinary case should prove the reset.